Vouchers posted to Tally do not balance when amounts are negative. A bill whose lines net to a refund, or a receipt or payment with a negative amount, gets a party or payer entry with the wrong sign, so the ledger entries no longer sum to zero and Tally will not accept the voucher as a true double entry. Every bill, receipt and payment voucher should sum exactly to zero whatever the signs of its amounts, and should never print a "-0" amount. Refunds and reversals then post correctly.

Today buildBill adds up column 6 of each line into total and column 7 into tax. It writes one sales entry per line as column 6 minus column 7, then a tax entry, and gives the party total after forcing it negative with "if (total > 0) total = -total". buildReceipt and buildPayment do the same with "amount > 0 ? -amount : amount". That sign trick works only when the amount is positive. When the amount is negative, the party entry keeps its negative sign, and so does the entry it should cancel. A bill that nets to -190 then writes a party entry of -190 next to other entries that also sum to -190. The voucher is off by twice its value. A receipt or payment of -0.6 writes -0.6 on both sides.

The root cause is that the party's figure is worked out as "the negative of the absolute value" rather than as what it has to be, which is minus the sum of every other entry in the voucher. I want one small helper, balancing, that takes the other entries and returns minus their sum. The receipt uses it on its single amount. In the payment, the payer entry becomes minus the receipt amount, and the paying-in party's entry balances the payer. That makes the party amount equal to the receipt amount for either sign, and the payment is symmetric with the receipt.

For the bill I don't want to just negate the sum of column 6. The entries actually written are column 6 minus column 7 per line, plus the summed tax. In floating point, the sum of those can differ slightly from the plain sum of column 6. So I collect the written amounts into one list, the per-line sales amounts followed by the tax, and balance against that list. The loop that writes the sales entries then takes its amounts from the same list by index instead of recomputing them. The number on the party line is then exactly minus what is printed elsewhere, up to formatting. The list lines up with the rows because it is built in the same order. It can't be empty because the not-found case returns before this point.

One edge case matters: when the other entries sum to zero, plain negation gives -0.0, and that could come out as "-0" in the XML. The helper returns a plain 0.0 in that case. The old code never produced -0 because zero failed the "> 0" test. I want to keep that behaviour. The amounts on the positive bill, receipt and payment paths come out the same as before. Only the signs on negative inputs change. So the ISDEEMEDPOSITIVE flags stay as they are. Whether Tally wants those flags to follow the sign on refunds probably deserves a look, but it is separate from the balancing.

The tests should post each kind of voucher, read every AMOUNT under ALLLEDGERENTRIES.LIST in the order written, compare them to the expected strings, and check that they sum to zero within a tiny tolerance. I want cases for an ordinary bill of 550, where the party gets -550, sales 500 and tax 50. I want a bill that nets negative, mixing a negative tariff line with tax and a positive line with no ledger, where the party gets 190. I want a receipt and a payment of -0.6, where the debtor gets -0.6 against cash 0.6 and the payer gets 0.6 against -0.6.

The fractional amount also makes sure NumText keeps decimals and that the signs flip correctly. The existing tests for bills with positive amounts should still pass unchanged.